The results list uses fixed pixel widths for its two columns, whatever the font. At larger font sizes the size column cuts off text such as "9999.99 GB". Once enough rows appear to need a vertical scroll bar, the columns no longer fit and the list can scroll sideways. Both columns should scale with the font the way the rest of the dialog's layout does. The size column should always show the widest size in full, and the name column should take the remaining width, with or without a scroll bar. Separately, pressing Enter in the list after a scan completes should leave the window and its results alone, as on Windows.

Right now the constructor sets column 0 to kColumn0Width (275) and column 1 to kColumn1Width (70), with stretchLastSection off. Those numbers are pixels of the template's font. Every control's geometry goes through DialogUnitsToPixels in LayOutControls, so the controls grow with the font, but the columns do not. At 14 or 20 points the size column is too narrow for its text. The name column never gives up the space a vertical scroll bar takes, so the combined width can exceed the viewport.

My fix is to scale both widths by the font's dialog base width over the template's, which is 6. The base-width calculation now lives inline in DialogUnitsToPixels, so I'll pull it out into DialogBaseUnits, returning base width and height, and have both DialogUnitsToPixels and LayOutControls use it. The column widths then get set in LayOutControls with MulDiv, so they follow font changes along with everything else.

I'm not using resize-to-contents on the size column, because that would make its width depend on the rows present. I'm also not turning on stretchLastSection, because then the size column would be the one to give up room. Instead, column 0 gets QHeaderView::Stretch so it absorbs whatever the scroll bar takes, and I'll turn the horizontal scroll bar off.

The new test covers fonts of 8, 10, 14 and 20 points, and checks four things:
- Column 1 fits "9999.99 GB" plus the focus-frame margin on each side.
- Column 1 equals (70 * baseX + 3) / 6, which is MulDiv's rounding.
- Both columns together fill the viewport exactly, both empty and with twelve rows (enough to force a vertical scroll bar).
- The horizontal scroll bar stays hidden.

The test has to restore the application font at the end so it doesn't leak into later tests. The hard-coded 275 and 70 checks in StartsReady have to go, since they only hold at one font.

I'll also pin the Enter behaviour. The test runs ScanToCompletion, focuses the list, and presses both Return and Enter. The window should stay visible with two rows. The keyPressEvent branch for Enter without a focused push button still needs a look, to make sure it does nothing while the Scan/Cancel button is disabled.